Opening the date editor on a prescription and leaving it without picking a new day still changes the data. A stored date loses its time of day, and a prescription without a date gets one. An untouched day should leave the prescription exactly as stored.

Right now setEditorData loads the stored day into the QDateEdit unless it is the no-date value. setModelData then always writes QDateTime(date, midnight) back to the model. So a stored date with a time of day is cut to midnight as soon as the editor commits. A dateless prescription is worse: isNoDate skips the load, and whatever day the box happens to show gets written as a real date. The fix is not to guess at what the stored value was. Instead, I compare the box's day against the day it showed when it opened, and write only if the two differ.

I store that opening day on the editor itself, as a dynamic property set at the end of setEditorData. Keeping it on the editor ties it to that one edit, so the delegate keeps no per-row state. The line-edit date box elsewhere has the same problem and gets a matching fix, keeping the given value while its text is unchanged.

Tests should check three cases:
- An untouched editor leaves a date with a time of day unchanged.
- An untouched editor leaves a dateless prescription without a date.
- A changed day is still written at midnight.